The window tests can only run under X11, because the test program forces the X11 backend before opening GTK. We want them to run natively on a Wayland compositor such as headless Weston when the environment names only a compositor. X11 should stay the choice under the test scripts. This matters so the software-driver tests also cover Wayland.

Today main calls gdk_set_allowed_backends("x11") and then gtk_init_check, so the toolkit never opens Wayland. When only WAYLAND_DISPLAY is set, sHasDisplay comes out false and the window tests can't run. I'll replace that with the program's own display choice from DisplayChoice.h, OpenToolkitDisplay, so the test binary chooses the same way the program does. X11 still wins under the scripts, and Wayland is used where a test names only a compositor. I prefer this to hardcoding a second backend list here, because that would drift from what the program actually does.

One edge case: Weston's headless backend has no seat. gdk_display_get_default_seat can return null, and PressKey passes its result straight to gdk_seat_get_keyboard. So I'll guard it and set the device on the synthetic key event only when a seat exists. The software-driver test has to change too. It should skip screenshots on Wayland and read the report text instead of the clipboard. A test should assert that CurrentDisplaySystem() reports Wayland exactly when DISPLAY is unset.